The launcher's file-reading helpers return a loose record carrying optional bytes, an error string and a missing flag. Nothing stops a caller from reading bytes that are absent, or from misreading an error left alongside contents. The entry-assembly lookup and bundle layout lookup have the same problem. Reading a configuration or UTF-8 text file should return either the contents or a described failure, and never both. The failure should still say whether the file was simply missing, so callers can go on treating a missing file as normal.

Today read_config_file fills a FileContents. A failed stat sets missing when errno is ENOENT, and every refusal writes a message into error and returns early. The refusals are a file that is not regular, one larger than kMaxConfigFileSize, a stream that fails to open, and a bad read. On success only bytes is set. read_utf8_text_file wraps it: if the bytes are not valid UTF-8 it resets them and overwrites the error. The meaning of the record depends on each caller checking bytes first and touching error or missing only afterwards. The config fallback in with_text_of and the tests all follow that convention by hand.

The project is moving these lookups to a Result type that holds either a value or an error. I want to use the same type here rather than keep a bespoke struct. The error becomes a FileError carrying message and missing. Only the ENOENT branch passes true, and every other refusal builds a FileError from the message alone, which probably leaves missing false. The messages themselves stay word for word. In the UTF-8 wrapper a non-UTF-8 file now becomes a fresh failure without that flag. A missing file passes straight through from read_config_file with missing still set.

Callers switch from file.bytes to testing the result and dereferencing it, and from file.error to file.error().message. The tests should pin three things. Valid UTF-8 round-trips exactly. An absent path fails with missing set. Each unusable kind, such as a directory, an oversized file or non-UTF-8 bytes, fails with missing clear and a message naming the reason.